The logic for advancing the virtual clock and firing the scorer's timers at their own deadlines is copied three times: in the benchmark, in the test harness's Wait, and in the script runner's Wait. The copies already differ, since only the script runner treats a negative wait as zero. I want a single shared way to let virtual time pass, so that tests, scripts and benchmarks behave identically and any fix lands once.

Today the benchmark has its own file-local Advance. It computes a target from clock.NowMs() plus ms, then loops. On each pass it asks scorer.NextDeadline(), stops when that is negative or past the target, and otherwise sets the clock to the deadline and calls RunDueTimers. At the end it sets the clock to the target. Harness::Wait uses the same loop. Runner::Wait clamps a negative ms to 0 first. Without the clamp, a negative wait would move the clock backwards, and the copies can drift further apart over time.

I'll put one free function, AdvanceTime(Scorer&, VirtualClock&, int64_t), in the quiverly namespace next to Scorer and declare it in the Scorer header with a short comment. It will keep the runner's clamp, so a negative duration never moves time backwards. I'm choosing a free function over a Scorer member because the clock is an external test-side object that the scorer doesn't own. Then the benchmark's Advance goes away and its calls switch to AdvanceTime. Harness::Wait and Runner::Wait become one-line forwards, and Runner's long long converts to int64_t. The benchmark only passes positive durations, so its behaviour is unchanged. A test should pin down three things: timers fire at their exact deadlines, multiple deadlines inside one wait all run, and a negative wait leaves the clock where it was.